When the whole-file writer puts a PNG into its temporary file, it creates the temporary with exclusive-create flags, closes it, and then opens it again by name to write the bytes. The temporary should instead be filled through the same file it just created. It should also be possible to write bytes straight into a WholeFile, and the temporary's creation and removal should be reported to the folder index.

Today createNewFile opens the temporary with O_CREAT | O_EXCL | O_NOFOLLOW and closes the descriptor at once. writeContents then reopens the path with O_WRONLY | O_NOFOLLOW. Between those two steps the path is open by name again, and there are two opens where one would do. My plan is to have createNewFile hand the descriptor back through a std::intptr_t `kept` out-parameter. writeContents takes that same reference and, when it is at least 0, uses it, swapping -1 in with std::exchange so the descriptor has one owner and is closed once. When `kept` is -1 it falls back to opening the path as before. That fallback keeps encodePngFileWith working: it creates its own file and passes a local -1. A closeKept helper closes any descriptor still held and resets it to -1.

The intptr_t type leaves room for a handle on Windows, though the header says that elsewhere `kept` stays -1. WholeFile needs a kept_ member. closeKept has to run in the destructor and before the rename in commit. A new write() method lets encodePngInto stop reaching for the temporary path. The test should cover a write that is abandoned, which must leave the old file and no temporary behind, and a write that is committed, which must replace the contents.